When y5 refers to y4, and y4 is defined by an integral function such as F(x), y4 is first sampled while y5 is being evaluated. That sampling runs inside a strip and does not get correct values for every view column. The nested y-function needs to be sampled over the whole view, so that both y4 and y5 come out correct everywhere.

While a strip evaluation is running, StripsRunning is true. Anything that needs every column calls RefuseStrips(), which, while strips are running, sets StripsRefused and reports the refusal. SampleStored in ColumnEvaluation samples a stored y-function over its own span, from FirstSampleColumn to LastSampleColumn clipped to the axis. When it is reached from inside y5's strip, though, StripsRunning is still set. The integral inside y4 then probably treats itself as refused, and that refusal leaks into the outer strip, even though this sampling is a fresh whole-span evaluation.

My fix is a small RAII guard, WholeSpanEvaluation. It saves StripsRunning, clears it, and restores the saved value when it is destroyed. I declare it in SampleStored right after the empty-span early return. A guard fits better than resetting the flag by hand, because it also restores the flag on every exit path. I delete its copy operations. The test sets y4 to F(x) and y5 to y4+1, and evaluates y5. At columns 0, 100, 200, 333 and ViewColumns it checks that each result is effective and close to x⁴/4 − x² + 1, and that the stored y4 equals that value minus one.